The jog-settings helpers report failure only as a bare French reason string. They should report it as a structured message, the same kind replaceFileText already returns. The manual window must keep telling the user why the settings file could not be created or saved.

Right now createJogSettingsIfMissing and saveJogSettings return std::optional<std::string>. Each keeps a local error string and passes its address to replaceFileText. If that call fails, the string comes back as a French reason. In the manual window, openManualWindow and saveArrowSettings dereference that optional and pass the text to manual_messages::jogSettingsNotCreated or jogSettingsNotSaved.

I am changing both helpers to return std::optional<Message> and to forward replaceFileText's result directly. That drops the out-parameter boilerplate, and a failure keeps its structure instead of collapsing into a string early. I will update the header comments so they stop promising a French string.

At the call sites, I rename the variable to failure and pass failure->text to the message builders. This assumes Message exposes a text member and that the message builders still take plain text; both are worth checking.

The early nullopt when the file already exists stays the same. A test should pin down three things: nullopt for an existing file, nullopt after a successful save, and a failed write surfacing its text in the dialog while leaving the previous file intact.